In the sight reduction window, a finished reduction stays on the page after any input of the sight is changed. The form, box and time diagram still show, and Save for Fix and Meridian Diagram stay enabled. They would store or draw figures that no longer match the boxes. Reopening the window resets the boxes but keeps the old snapshot. A reduction that stops on an error leaves the earlier projection drawn. The first change to any input should take the reduction off and disable both commands until Reduce Sight runs again. Changing the SR Form/Parameters layout should simply reduce again.

Today `cmdReduce_Click` prints the reduction, stores `data_.Snapshot`, shows Save for Fix and Meridian Diagram, and enables Meridian Diagram directly. Nothing ever undoes that except the next reduction. The stop cases (invalid date, zero IE reading, zero DS distance, and the later message path that hides the buttons and clears the surface) return without touching the projection drawn from the previous reduction. `Form_Load` puts the boxes back at their design values but leaves `Snapshot` set. So Save for Fix can store, and Meridian Diagram can draw, a sight that no longer matches what the window shows.

The neighbouring windows are getting the same treatment through `platform::Result`. It watches a set of input widgets, calls a drop callback on the first change, and hands enabling of dependent commands to `shown()`. I use it here instead of wiring change handlers by hand, so the behaviour matches Form8 and Form5. Every input of the window feeds the reduction, so `watchAll(this, …)` fits better than a list. The exceptions are `optHoSRForm` and `optHoParameters`: they only choose the layout and already reduce again at once, so dropping on them would flash the result away for nothing. `cmdSave` is handed on plainly. `cmdMerDiag` is handed on with a predicate on `Form22` being registered, which keeps the rule `UpdateCommandButtons` already enforces. That is why the explicit `cmdMerDiag->setEnabled(true)` goes: `shown()` at the end of a successful reduction does the enabling.

The drop callback, `DropReduction`, resets the surface scale and clears it. It also hides the diagram labels and EqT, empties the snapshot and clears a new `Reduced` flag on `Form1Data`. `Form1Data` exposes that flag as `ReductionStands()`, so `cmdMerDiag_Click` can refuse to draw a reduction that no longer stands, even while the window is closed. The projection drawn from the reduction lives outside the window, so I listen to `dropped` and call `ReductionDropped(data_)`, but only when an input caused the drop. A null input probably means the drop came from re-running or re-laying out on the same inputs, and then the projection should remain.

`cmdReduce_Click` calls `begin()` first. That probably keeps the reduction's own writes to the boxes from counting as changes. It sets `Reduced` and calls `shown()` only on the successful path. Each stop path calls `ReductionDropped` before its message box, because the earlier projection no longer describes what is on screen. `Form_Load` resets `Snapshot` and, if a reduction was standing, clears `Reduced` and drops the projection. It checks the flag first so a fresh window does not emit a needless drop.

One case needs care. In the Polaris latitude case no snapshot is stored and Save stays hidden. `handOn(cmdSave)` must not make it visible there, so I still need to check whether `Result` touches visibility or only enabling. The include of `almanac/bodies.h` becomes `almanac/body_codes.h` alongside. I should confirm everything the file needs from it is still declared there.

A test should pin down several things. Reduce a sight, then change one input: the surface is cleared, Save for Fix and Meridian Diagram are disabled, `Snapshot` is empty, `ReductionStands()` is false, and the projection is taken off. After that, Meridian Diagram draws nothing. Toggling SR Form/Parameters must re-reduce and keep the projection. Each stop case must drop the old projection. Reopening the window must clear a standing reduction. Meridian Diagram must stay disabled when Form22 is not registered.